Setting a picture show's style to a number above 150 should leave the current style unchanged. Today a wide value such as 300 can wrap around and be accepted as a different, valid style. Any out-of-range value should be ignored, however large.

Today `SetStyle` takes a `TShowStyle`. That is probably an 8-bit type, because the test comment expects 300 to wrap to 44. The value is narrowed at the call, before the setter can range-check it. So 151 and 255 are rejected as intended, but 256 probably arrives as 0 (custom) and 300 as 44, and both look valid. Clamping would not help, because the setter never sees the original number. Checking at every caller would spread the rule around. Instead I am widening the parameter to `uint32_t`, so the setter sees the real value and can ignore anything above 150. The getter keeps returning `TShowStyle`.

Callers that pass a `TShowStyle` still compile, since widening is implicit. Any place that binds `SetStyle` by its signature, such as a registry or property table, still needs a look. The test should try 151, 255, 256 and 300 in turn, confirm the style stays at its prior value of 5 after each, and then confirm that 150 is still accepted.